The benchmark run times session operations against raw queries, but it does not measure a full list rebuild as the main window does it: cards read again, then the list model reset over them. That path runs on every refresh, and its cost stays unmeasured.

The run function already times several session operations with report, each paired with a raw SQL baseline, such as sorting by Title against a SELECT with ORDER BY title. None of these takes in the GUI side. When the window refreshes, it calls refreshCardList on the session and then tells the CardListModel to rebuild, so the model's work is never part of the figures. I want a "list_rebuild" entry that does both steps. Its baseline is a plain SELECT of uid, title and iconID with no ORDER BY, because the rebuild itself does not re-sort.

I build one CardListModel over the session outside the timed lambda, so construction is not counted. Inside the lambda I refresh, call rebuilt(), and add rowCount() into a volatile counter so the compiler cannot drop the work. This needs the gui/CardListModel.h include, and the benchmark probably has to link against the gui code. I place the new entry before the middle-row lookup, so that lookup still sees a fully loaded view.